Turning on resonance suppression in the spectral engine has no audible effect right now. The strength, low and high frequency controls are read, but when the feature is enabled processFrame only reaches a placeholder comment. Users expect resonance suppression to actually tame resonant peaks within the chosen frequency range. It should also respect the learned noise profile when one is ready, and react to transients.

Right now the engine header keeps resonance state loose: resoAttackCoef and resoReleaseCoef, which prepare() derives from the sample rate, and a per-bin resoSmoothedGain vector that reset() fills with 1.0. In processFrame a local boolean named resonance gates an empty block. Nothing uses the smoothed gains, so the feature does nothing. I want the suppressor to be a separate ResonanceSuppressor that owns its coefficients and per-bin smoothing. The engine then only includes the header, holds one member called resonance, calls resonance.prepare(sampleRate) in prepare() and resonance.reset() in reset(). That keeps the large engine class from growing, and it lets the suppressor be tested on its own.

The member takes the name resonance, so the local flag has to be renamed to resonanceOn. The monitor path then subtracts the delayed dry spectrum whenever reduce or resonanceOn is true. The call passes magnitude, the profile only when ready (otherwise nullptr), the strength, resoLowHz and resoHighHz, the transient flag, and out. The suppressor therefore has to handle a null profile. Tests should pin down three things: unity gain outside the band or at zero strength, attenuation of a narrow peak, and unity gains after reset().